Today an interval or alarm trend is refused when a stored log has the same instrument, kind and start second but holds other samples. That happens for real when an instrument's clock is set back and it reuses start seconds, so genuine data is lost. Such logs should be stored beside the existing ones, each with its own value file. Finding which stored log owns a value file must stay fast during imports, and a stored log whose value file is missing should be reported.

Right now ValueFileOwner's StoredOwner finds a file's owner by name. It selects every interval and alarm trend row whose ValueFile, or Names when ValueFile is empty, has the same length as the file name (Names at least that length for a name cut at its limit), then rebuilds each candidate's path to compare. No index can answer that. The interval store path calls LogHeadRow::Find for a single stored log. When a log stored while recording does not extend into the new samples, the path gives up with KeyTakenText. The cause is that instrument plus start second is not unique once a clock goes back.

I plan to have the store paths take every stored log under that key through FindAll. Each candidate is matched as the same log, a more complete form of it, or something else. Anything else is stored as a new log, so KeyTakenText goes. Extra logs under one key mean more files whose owners must be found. So a trend row will keep where its file lies, in a column named by KeyColumn with the value from KeyOf (TrendDatFile::FileKey). StoredOwner will look that up through an index first, taking the lowest SeqNo other than self. Rows without the key, which another program may write, fall back to the length comparison, now limited to rows where ValueFileKey is null. NamedByStoredLog is the same lookup with self 0. MissingText gives the report for a stored log whose file is gone.

The schema needs the column and its index, and existing rows probably need filling. Every writer of trend head rows must set the key; that still needs a look. The alarm side needs its own sample comparison. Tests should cover these cases: two logs with the same start and different samples both get stored with distinct files. A recording log is still replaced by its complete form. A keyless row is still found as owner. The missing-file text reads right.